Codec and format descriptions often arrive as strings like "mp3 (mp3float)" or "  aac\t(LC)", and we need only the leading name. Nothing pulls that first word out in a way that honours every kind of Unicode white space, including the no-break space.

The string utilities already offer trim_unicode_whitespace and is_unicode_white_space, along with a decode_one helper for UTF-8. Splitting on plain ASCII space with find(' ') would fail on tabs and on U+00A0, which shows up as the two bytes C2 A0 in strings like "pcm\xC2\xA0s16le". So I trim first, then walk code points with decode_one and stop at the first one that is white space. If a byte does not decode, I step past it by one and keep it in the word, since invalid UTF-8 is not white space. The result is a view into the input, so it costs no allocation. A wait() status caching tweak in ChildProcess goes along with this.

The tests should pin down a word ending at a plain space, leading white space followed by a tab, a word ending at a no-break space, text with no white space at all, and text that is only white space, which must give "".